In the unit tests for the dynamic-memory helpers, the case tables in the block-span test and the kilobyte-clamp test are hand-aligned. The second one packs several cases per line, with a trailing comment. Running the project's formatter over the file reflows these tables, and that destroys the column layout that makes each case readable. The tables should stay as written when the file is reformatted.

The block-span test in the DynmemParts tests is table-driven: each row holds an offset, a count, an expected ok flag and the first and last script values. Some rows carry trailing comments, such as the one noting that offset 0 is even. The KilobytesClampToTheScriptRange test packs several byte/kilobyte pairs onto each line and groups related boundaries together: zero and 1023, 1024, the 4 GB case with its note that it no longer wraps to 0, INT32_MAX times 1024, one step past that, and UINT64_MAX. clang-format probably spreads these initializers out one element per line or rewraps them, which makes the expected values hard to scan and pulls comments away from the cases they describe.

I don't want to change the formatter configuration for the whole project just for two literal tables. Reshaping the data into some other form would also make the tests harder to read. So I will fence only the table contents with clang-format off and on comments inside the braces. The struct declarations and the loops around them stay under normal formatting. The test data and assertions themselves stay unchanged, so the tests should cover exactly the same cases afterwards.